The main-window tests are about to be exposed to a settings file that the window reads at start and writes on close. That file must not leak into the working directory or carry one test's closing state into the next. Each test should start from the defaults, and the file should be kept away from the user's real settings.

The main window is gaining a settings file. On start it reads the file over the defaults, and when closed it writes its state back. The file's path comes from MOLVEX_SETTINGS_FILE when that is set, otherwise UnitDown_V2.ini next to the program, or in the user's configuration folder when the program's folder is read-only. This test's main sets the offscreen platform and changes into a QTemporaryDir, but it never fixes where settings go. So tests would probably use the file beside the test binary, and whatever one test left on close would shape the next test's window. That makes results depend on order and pollutes the build folder.

I point MOLVEX_SETTINGS_FILE at a file inside the temporary work dir, set before QApplication starts. Then in init() I remove that file before building the window, so every test begins from the defaults rather than from the previous close. A missing file is simply skipped at load, so removing it is enough and I do not need to write a clean file.